MASTER, PROJECTS and the last-project file are always created beside the program. That fails when the program's folder is read-only or is an installed location. These folders and the file should go in the user's data folder in that case, and stay beside the program otherwise. Failing to save the last project should also be reported as an error, not as a flag callers can ignore. Creating a project should return the refusals to show, with no out-parameter.

Today startUp joins AppDir with "MASTER" and "PROJECTS" and reads the last-project ini from AppDir, and saveLastProject writes back to AppDir. An installed or read-only program folder breaks all three. I'll have startUp ask programFolders(AppDir) for the master, projects and last-project locations. I'll keep the resulting DataDir in ProjectState so saveLastProject writes to the same folder startUp read from, instead of AppDir.

saveLastProject currently returns bool with an error string that callers may drop. I'll make it throw TessiroError with the writeIniValue message, in line with the AccessMap save moving to exceptions. createProject will return a QStringList of refusals, empty on success. The old pointer form stays as a thin wrapper for callers that have not moved yet, and TFsaveproj switches to the new form. The refusal order stays the same: destination, then name, then exists or not valid. The tests drop the error out-parameters, check the refusal list directly, and should show the ini landing in the data folder for a writable app dir.